The rolling-window routines for spreads, co-spreads and least-squares line fits each carry their own copy of the same driving logic. Without NaN they run two stretches side by side, then finish the leftover windows one at a time, with the same rebuild-on-large-values rule throughout. Three near-identical copies invite drift: a fix or tuning made in one can silently miss the others. I want one shared way of sweeping windows that all three use. Each routine should keep only what is specific to its statistic. Every emitted value and the order of emission must stay exactly as they are now.

Today spreads, co_spreads and line_fits each do the same thing. They start at period - 1. When Nan is false they call moments::walk_pairs with four lambdas: a fresh summed state for the window ending at i, a reading of that state, a paired slide over Pair{...} values, and emit. They pass a bad predicate built on moments::too_large. If walk_pairs reaches n they return. Otherwise they declare a single-window state and a reading variable, then call moments::walk with rebuild, slide, an exact check that stores the reading, and emit. The only real differences are the state type (Spread, CoSpread, LineSpread), the reading call (centred, moments, fit), the slide arguments and the bad predicate.

I factor that skeleton into a generic helper next to walk and walk_pairs. It is templated on whether pairs are allowed. It takes n, p, summed, result, slide_pair, slide, emit and bad. It runs walk_pairs first when pairs are on and returns early if the pairs cover everything. Then it falls back to walk with a state whose type is decltype(summed(from)) and a reading of type decltype(result(st)). Both are value-initialised. Each caller passes !Nan as the pair switch and supplies only its own lambdas. I keep it always_inline so the lambdas fold in exactly as before and the hot loop sees no extra call. I don't move each routine onto a shared state interface instead. The three states slide with different argument lists: line_fits needs last_pos, and co_spreads slides x and y together. Passing lambdas keeps those differences where they already live.

The emit contract gets one shape in both paths: emit(i, state, reading). Spreads and co_spreads already passed (i, st, c) and (i, st, m) in the single path and the same to walk_pairs, so they are unaffected. line_fits is the odd one out. Its pair path dropped the state, while its single path checked !Nan || st.y.nans == 0. With one lambda serving both paths I test st.y.nans == 0 in both. That needs a look: the pair state coming from walk_pairs and LineSpread<false> must both expose y.nans, and it must always be zero when NaN is absent, so the check costs nothing and changes nothing. I also trim line_fits' doc comment about running stretches two at a time, since the helper's own comment now describes that.

Edge cases stay as they were. The start point is still p - 1, and the from >= n early return remains. co_spreads still sweeps its given n, not a span size. The other two still use values.size(). The old single-path state was default-constructed without braces, while the helper's st{} and r{} are value-initialised. That is harmless, since rebuild assigns the state before any read, but the reading types must be default-constructible, which they already were because the old code wrote m{} and f{}. The bad predicates are the same expressions, now passed inline.

Nothing else should need to change for callers: the three function signatures are untouched. The helper belongs in the moments header beside walk, so it can see walk_pairs and walk.

A test should compare outputs exactly, bit for bit, against the current behaviour across several cases. It should cover NaN-free series whose window counts come out odd and even, so the pair path hands off leftovers to the single path, and series with NaN runs that force Nan = true. It should include series containing values that trip too_large and force rebuilds, and cover both period equal to length and the smallest allowed period. For line_fits it should check that no window containing NaN is emitted and that every NaN-free window is.